When a new collection folder has no lookup lists yet, every drop-down starts empty: sports, card types and conditions all begin blank, and the collector has to type in common values by hand. New folders should start with sensible starter lists for sports, card types and the card condition grading scale. Conditions should be stored best grade first, so other programs reading the dBASE files see the scale in order. Brands keep an empty list. A list the collector already has, including one they deliberately emptied, must never be touched or refilled.

Today, when a `TLookup` combo is given a source list that does not exist in the folder, it creates the list by copying an empty template: the `.dbf` and its `.mdx` appear, the combo has no items, and the file has no records. The existing test `AMissingListIsCreatedFromTheTemplate` relies on this using `list3.dbf`. The neighbouring tests already cover two other paths: a failed template copy is reported, and an unreadable list is never replaced. Whatever I add has to keep both of those working.

What I want is for the missing-list path to know which lists ship with starter content. `list1` gets sports, `list3` gets card types, and `list8` gets the condition scale. `list2`, the brands, has no sensible defaults because brands change too often, so it keeps the empty template. Other lists like `list7` should behave as they do now. The important boundary is that this only happens when the file is missing. An existing list is the collector's data, even if it has zero records. The emptiness of a list is not a signal to refill it, because the collector may have deleted every entry on purpose.

Conditions are the interesting case. The drop-down presents items alphabetically, but the grading scale only makes sense best first: Gem Mint, Mint, Near Mint-Mint, down to Poor. So the records on disk have to be written in that order, not in the combo's order. Other tools that read the `.dbf` directly should then see a usable scale. I could seed the lists by filling the combo and letting its normal save write them. That would probably write them in display order and lose the grading sequence. So I will create the file with its records in the shipped order first, then load it like any other list.

This has a knock-on effect for the old test. `list3` will now come with card types, so it can no longer stand in for an empty missing list. I will switch it to `list2` and note that brands have no starter list.

The new test should open a fresh folder where the collector already owns `list8` with a single custom entry and an emptied `list7`. It should then check each combo's visible items. `list1` and `list3` should show their ten shipped entries alphabetically, `list2` and `list7` should be empty, and `list8` should show only "Graded 9.5". It should also compare the bytes of `list8` before and after, so "kept" means untouched, not merely equivalent. That catches a rewrite or reindex that leaves the content the same but changes the file.

For the on-disk order, I want an independent reader rather than our own dBASE code, which could share a bug with the writer. The test will delete `list8` and its index, then point the combo back at it with `setSource` so the starter list is recreated. It will then read the file with python3's dbfread and compare the `ITEM` column against the full eleven-grade sequence. It will also assert the combo now holds eleven items. That pins down both that re-pointing at a missing list seeds it and that the stored order is the grading scale. `SettingsFixtures` supplies `test::fileBytes`, and `QProcess` runs the reader.